The run driver has three problems. A retried naming-service start fails when the data directory still holds files from an earlier attempt. Relative paths given to the simulator through --config do not resolve against the user's working directory the way they do with vostrel-sim. The end-of-run summary is a raw JSON dump and does not match the simulator's own metrics report. The driver should retry cleanly, resolve paths from where the user invoked it, and print the familiar readable summary along with the controller's status.

In startNaming the data directory is created once, and then up to five attempts pick a free port and launch omniNames -start. omniNames refuses to start in a directory that already has an earlier run's files, so once one attempt writes there, every later attempt fails too. I move the directory creation inside the loop and put a wipe before it, calling remove_all then create_directories on each attempt. That directory belongs only to the run, so deleting it is fine. Also, startVostrel gives dir_ to ChildProcess as the working directory. That breaks relative paths in --config, which users expect to resolve from their own directory as with vostrel-sim. Passing an empty string should make the child inherit the caller's directory, though I still need to confirm that ChildProcess treats an empty string that way. FieldDataFile is already made absolute, and the log still goes to dir_.

For the summary, I use summaryFromJson to read the metrics JSON back into a RunMetrics::Summary and pass that to vostrel::printMetrics. That way the output matches the simulator's report instead of a second formatter drifting apart from it. Missing keys keep their defaults. After the report I print the controller name and its status, and if lostAt is set, the cycle at which it was dropped from the context. The status read assumes metrics["controller"]["status"] exists as a string; if it doesn't, get<std::string> throws, so the metrics writer needs a check. Tests should cover a naming retry with a leftover data directory, --config with relative paths, and summaryFromJson on both complete and sparse JSON.